Several tests recompute by hand where a figure's point shows on screen and which object carries a given name. The command-line test repeats this, and an upcoming test that drives the program with real X keys and pointer needs it too. That logic should live in one place. The faulty-text test also no longer matches the program: saving such a figure now asks for a new file name. The test must refuse that prompt and still check that the faulty file is left untouched.

In AFigureOnTheCommandLineIsShownDraggedUndoneAndSaved I find point "P" by looping from 1 to figure.NombreObjets and comparing ComposeNomObjet. I then work out its client pixel from ValeurObjet times Echelle plus OrigineX, and OrigineY minus the scaled y, both rounded by adding 0.5. PositionPointLibre in the fixture does the same arithmetic, and the new X-driven test would be a third copy. I'm moving both pieces into the figure-access header next to ValeurObjet, as PixelPoint and ObjetNomme. ObjetNomme returns 0 when nothing matches, so the existing ASSERT_NE(p, 0) still means "not found". The header now needs windef.h for POINT and string_view for the name. I'm putting them in the header rather than in the test fixture because the new SDL test and the fixture both include it.

For AHandedOverFaultyTextOpensUntitledAndKeepsTheFileSafe, Commande(24333) now brings up a file-name dialog instead of saving straight away. I press Escape through host::testing::PressKey before issuing the command, which needs the typing.h include. The key is probably consumed by the dialog's own modal loop and cancels it. The check afterwards stays as it is: the file on disk must still equal the faulty text. That pins down both things I care about: a refused prompt does not write, and the faulty file is not overwritten.